The W5 small-object workload in the benchmark times only transactions whose commits are not synced to disk. That leaves out the cost a host pays for a durable commit, which is often the number that matters when choosing between the library and raw HDF5. I want W5 to also time a configurable number of synced one-object transactions for both backends, settable from the command line. A count of zero should skip that measurement, and smoke runs should stay quick.

Today the options parser knows `--w5-count` and `--w5-size`, and `makeSmoke` shrinks W5 to 20 objects of 100 bytes. The W5 runners time one commit per object without any sync, so the only durability-sensitive number the benchmark reports is the cheap one. The workload side is reworked to time the first N objects in synced transactions and report them under their own label. That needs an `Options::w5Synced` field, with a default of 250 in the struct, and this file has to expose it. I add a `--w5-synced` flag next to the other W5 flags, parsed through `number` with a lower bound of 0 rather than 1, because zero is how a user skips the synced pass. I also extend the usage string. To keep it readable I move `--w6-records` and `--w6-rows` onto a new line.

For smoke mode I set `w5Synced` to 5. Synced commits are slow, and 5 is below the smoke `w5Count` of 20. A value larger than the count is clamped by the workload with `std::min`, so I add no cross-check here. A test should confirm three things: `--w5-synced 0` is accepted, a negative value is rejected, and `--smoke` yields 5. It should also confirm that a later `--w5-synced` still overrides the smoke value, but only if the parser applies explicit flags after smoke, which still needs a look.